The sources no longer match the project's clang-format style. In the ID3 text test, the file's own header is not included first, and one trailing comment in the decode table sits out of line with the others. Every file should come out unchanged when reformatted, so formatting checks pass and later diffs stay clean.

Right now the ID3 text decode test includes gtest first, then qt_printers.h, then, after a blank line, its own subject header, id3_text.h. The style wants the tested header first in its own group, followed by gtest and then the project headers. In the Decode table, the surrogate-pair row's "// surrogate pair" comment is pushed two columns further right than the "zero kept" and "odd byte dropped" comments above it. Re-running the formatter fixes both: it moves the include and pulls the comment back into line. No test data or expected value changes.

Other files get the same treatment, such as case labels split onto their own lines and long arg calls rewrapped. The hand-aligned picture-type table is the one place where formatting would spoil intent, so I fence it with clang-format off and on. There is nothing new to test. The tests should still pass, and running the formatter again should leave every file untouched.